Sending a large file over the relay connection is slower than it should be: the whole file is read into fresh memory and every block of chunk frames is copied again before it goes out. The file should be sent straight from a reused read buffer.

Today `Encode` builds each frame as a new `QByteArray`, copying the payload between the header and the trailer. The file sender encodes every 4 KB chunk that way, after reading the whole file into memory. I want to send the chunk data from where it already lies, with a gathered send. For that I need only each chunk frame's few edge bytes. The front is the start byte, `SEND_DB_FILE`, the 16-bit payload length, and the 16-bit sequence number. The back is the check byte and the end byte. A small helper that returns these two pieces per chunk fits this better than calling `Encode` and slicing its output, which would still copy.

The payload is the sequence plus the data, so its length is `length + 2`, stored low byte first. The check byte must equal what `CheckByte` gives for the full frame. Since XOR is associative, XOR of the front bytes, XORed with XOR of the data and masked with 0x7F, should match. I still need to confirm that `kHeaderBytes` plus the sequence bytes make exactly the front I build. A test should check that front, data and back joined together equal `Encode(SEND_DB_FILE, sequence+data)` byte for byte. It should cover empty data, a full chunk, and a sequence above 255.